The copy-assignment operators of BL2GeneralGroup and BL2SupportGroup do not handle an object being assigned to itself. They should leave such an object unchanged and avoid useless or harmful work. Self-assignment can happen indirectly through references or container operations.

Right now, BL2GeneralGroup::operator= copies repPage and loops over the three noeudXyz entries, and BL2SupportGroup::operator= copies matPlats and loops over the three options entries, with more member copies probably following further down. None of this checks whether other is the same object as this. For plain members a self-copy is only wasted work. The rest of each body still needs a look, though: if either operator clears, frees or rebuilds a member before reading from other, a self-assignment would read state it has just wiped.

I'm adding the usual early return when this == &other, returning *this. That is cheaper and less intrusive than switching to copy-and-swap, which would mean adding a swap and reworking both operators. The other group classes in the file probably deserve the same check. A test should assign each object to itself through a reference and confirm every field, including the arrays, comes out unchanged.